When I type a value into a parameter's text box, the display sometimes reads one unit lower than what I typed. For example, typing "53 %" comes back as "52 %". Every text a parameter can show should read back exactly the same after being typed in. This should hold across the whole range of every parameter, including tap times with two decimals under the "5 ms" time range. Then automation and manual entry can be trusted.

Today the text test only spot-checks nine parameter/value pairs, so an off-by-one readback elsewhere goes unnoticed. The cause is in KT_NewFloatParameter::parseValue. It clamps the typed plain value into the range and converts it with convertTo0to1. The display texts truncate the plain value toward zero. When convertFrom0to1 of that normalised value lands a hair nearer zero than the typed number, the text drops a digit. Rounding in the display would change every text the plugin shows. I would rather fix the parse side. After conversion, I step the normalised value with std::nextafter until the plain value is no nearer zero than the target. For a non-negative target that means stepping up toward 1; for a negative one, down toward 0. A cap of 4096 steps keeps it bounded. This needs <cmath>.

The test should sweep every parameter in paramTable at 201 evenly spaced normalised values, i from 0 to 200 over 200. For each value it should check that getText, parsed back and shown again, gives the same text. Two decimals under the short time range are a sharper case. So I also narrow "L1 Tap Time" to 0.1–5 with setRangeAndDefault, set timeRangeIndex[0] to 1, and sweep it too. The existing explicit checks (CENTER, junk text, empty text) stay as they are.